The settings dialog hard-codes its sizes and gaps: the title icon is 24 by 24, and the column and title-row spacing are both 10. Other screens have their own literal values too. These should come from the shared design tokens the rest of the kit uses. That way the dialog stays consistent with the other cards and windows, and a spacing tweak happens in one place.

Right now the TitleIcon constructor in SettingsDialog calls setFixedSize(24, 24). The SettingsDialog constructor gives both the vertical column and the horizontal title row a spacing of 10. These numbers are written inline. Sibling screens such as the mini window, the inspector card and the group card are moving to named tokens from the kit's theme_tokens header. If the dialog keeps raw literals, it will quietly drift away from the shared scale. I'll include that header and add two entries there: one for the title icon's edge and one for the dialog gap. The gap entry serves both the column and the title row, because they share 10 today and are meant to match.

I'll leave kPadding and the `kPadding - 4` bottom margin alone. They are a local constant, not part of this pass. Each token needs to equal the literal it replaces (24 and 10), so the layout stays pixel-identical. The token header probably needs those entries defined alongside the mini and inspector ones. A useful check is that the dialog's title icon still measures 24 by 24 and the row spacing still reads 10.